Two things that come from feeds go too far. Any address a feed or page supplies, whatever its scheme, is passed to the desktop, so a feed can make another program run. Stored copies of story pages are shown from plain local-file addresses, which gives them the rights of a local file. Only web addresses and local files should leave the program. Stored pages should be shown under the engine's own scheme, and the browser must be able to turn such an address back into the stored file.

Today openExternally refuses only invalid or empty URLs. After that it goes to the open hook, the test path, or the desktop, so javascript:, data: or another program's own scheme reaches the desktop's handler. I will add a check before the hook: the URL is accepted only if it is a local file or vantrel::isNetworkAddress (from origin.h) says it is a network address, which probably means http and https. A refused URL is written to stderr and returns false. Putting the check before openHook means tests that install a hook also see refusals. The shell side gets the same rule through IsOpenableAddress and RefusedAddressText.

VTGetCachedURL will now give out vantrel-cache:/pages/... addresses instead of file:// ones. The browser still needs the real file, so I am adding VTGetCachedFile, which calls Engine::storedPageFile and returns 0 when the engine is missing or the lookup fails. The lookup matches only the current stored copy of a story. A test should check that the cached address has the engine's scheme and resolves to a file under the pages folder. It should also check that resolving returns 0 for the database, a "..", the bare pages folder, the file URL, and the original link.